Tests from two test sessions running at once can write the same layout file in the shared program folder's TF. Each process's layout name should be its own across every concurrent session, not only within one session, so parallel sessions stop overwriting each other's layout and map.

Right now LayoutStem() formats "LEDScreen1_" followed by GetCurrentProcessId(). That keeps processes within one session apart, but several sessions share the program folder. Each session's Wine numbers its processes alike, so two sessions can produce the same id and the same .lpx and .pix names. The process id alone isn't enough. I'll keep the id, add a random part drawn once with CoCreateGuid, and take Data1, Data2 and Data3 of the GUID. I'll cache the result in a function-local static so every call in the process returns the same stem. That matters because the name an opened project unpacks to must match where the controller library later looks for the map. If CoCreateGuid fails, I'll fall back to the low part of QueryPerformanceCounter for Data1.

The header comment on LayoutStem needs to say the name is the process's own "in every test session". The implementation needs objbase.h. A test should check two things: repeated calls to LayoutStem return the same string, and the string still starts with LEDScreen1_ and includes the process id.